Model-drawing objects (the diamond, the fish school, plain and textured models) each load their .exm file once at build time and build their own mesh. Editing a model file then needs a restart to show up. Models should reload live when their file changes, the way shaders and textures already do.

Today each object's build calls loadModel with a float stride, builds its mesh by hand, and frees the ExmModel. Some objects still keep that ExmModel around only for its indexCount, and each release calls destroyMesh itself. Programs and textures are already requested through DrawState, which hands them to the engine's managers and releases them in one place. Models have no such path, so nothing can rebuild a mesh when its file changes. I want DrawState::requestModel to pass the caller's Mesh, path, a ModelLayout and a fail message to gEngine->modelManager. It should return false when that returns false, and otherwise remember the mesh. release then hands the mesh to releaseModel and clears the pointer.

The mesh must stay put until release, because the manager rebuilds it in place. Draw calls should read mesh.indexCount, not a stale count kept on the object. Each object drops its own destroyMesh and its ExmModel member. On failure nothing is stored, so release skips the model. A test should check that release frees the mesh once, that a failed request leaves nothing to free, and that editing the file changes the drawn mesh.